When I pick an existing .docx file with the "..." button in the Word export window, I get asked twice whether to replace it. The file dialog asks, then the export asks again. I should be asked only once, about the file that will actually be written.

The browse button in DocxDialog calls saveFileDialog, which wraps QFileDialog::getSaveFileName with its default options. So Qt's own dialog asks before overwriting an existing file. The chosen path then goes through docxFileName, which can change the extension. Later the export itself asks "Заменить" about the final name. The user answers two questions, and the first may be about a name that differs from the one written. The export's question is the right one to keep, since it sees the real target. So I'll let saveFileDialog take a confirmOverwrite parameter. It defaults to true so other callers keep the current behaviour, and false maps to QFileDialog::DontConfirmOverwrite. Only this button passes false.

A test should pre-create the file, pick it through the button, and confirm the export. It should count that no QMessageBox appeared from the file dialog and that exactly one replace question came from the export. It should also check that the document was written.